When the Firebird item-list provider runs the same kept statement for many items, every item looks up each field's parameter by name again. The building-info lookup during estate import also prepares its query anew for each building. Large saves and imports are slowed by this repeated work. Each statement should do this work once and then reuse it.

Today SetParams walks FieldList for every item. For each field it calls q.hasParam(name), then one of the SetParamString/Int64/… helpers, and those resolve the name again. With KeepStatements on, Prepare already caches the fb::Query in m_kept by SQL text. The parameter lookups, though, are not cached anywhere. I'll turn the map value into a small struct that holds the query and a vector of parameter indexes per field, with -1 meaning no parameter. m_fieldParams will point at that vector while a kept statement runs. Prepare and Finish must reset it to nullptr.

SetParams then rebuilds the vector only when its size differs from FieldList->Count(). I'm keying only on count, which probably assumes the field list of a given SQL text doesn't change. One-off statements use a local vector instead. The datetime branch has to reproduce what SetParamDateTime did, probably mapping 0 to null and otherwise converting with DaysToDateTime; that still needs a check. A test should run one kept statement over several items and confirm the stored values, including a zero datetime saved as null.